Edits to the configuration tree cannot be undone. Removing a node or a node's children destroys those subtrees outright. Observers also learn about a change to a node's Expanded flag only after it has happened, so nothing can record the old flags. I want to add undo and redo for tree commands that return the tree exactly to its earlier state: the same nodes at the same positions, with the same text and the same expanded or collapsed state. Other recorded changes keep pointers to these nodes, so undone and redone nodes must keep their identity for those records to stay valid.

Right now `RemoveNode` detaches the node into a local `gone` pointer and lets it die. `RemoveChildren` does the same with the whole child vector. Text edits already have a before hook, `BeforeTextChange`, but expansion has only `ExpansionChanged`. A recorder therefore sees the flags only once they have already changed. `RemoveChildren` and `MoveUnder` change flags as side effects, so there is no point at which the prior state can be captured.

I could copy subtrees before removal, but copies would be new `Node` objects. Any later record that points at the originals would then dangle or point at the wrong thing. So removals should hand over the detached subtree itself. I'll add a non-owned keeper pointer on the tree, null by default. Then behaviour is unchanged unless a journal is recording. A keeper beats an observer event carrying ownership, because observers are many and ownership can go to only one of them.

Undo and redo also need primitives that move whole subtrees without destroying them: take a node out, and insert one at a given parent and row, with a null parent meaning the root level. An inserted subtree with children appears collapsed in the view until it is told otherwise, so the insert needs an extra `ExpansionChanged`. Restoring a list of flags ends with one notification at the top node. For whole-document replacement, I'll hold the roots apart and swap them in under a clear. The node count excludes the invisible root, which means converting with `subtreeSize_ - 1` one way and `+ 1` the other. The new before-expansion hook takes a whole-subtree flag. `MoveUnder` must announce the moved node's subtree, the old parent unless it is the root, and the target if there is one.

One edge case is ordering: `RemoveChildren` must report children as if they were removed one by one from the front, always at row 0. Tests should check several things. Undoing a removal brings back the very same `Node` pointers. Undo followed by redo is idempotent. Expansion flags come back after `RemoveChildren` and `MoveUnder`. Swapping roots reports the right counts both ways. With no keeper set, removed nodes are still destroyed.